The source of the kw2vmp_tables tool does not match the project's formatting conventions. The standard headers are not in alphabetical order. Several statements are packed onto one line: the read loop in ReadWholeFile, the usage and error returns in main, and every case of the switch in WriteEscaped. The result is lines that run past the usual width and a style that differs from the rest of the tree, which makes diffs and reviews noisier. The file should be brought into line with the house formatting. Behaviour, output and exit codes must not change.

The file already works. It reads the whole table into a byte vector, checks the Paradox header, looks up the requested fields case-insensitively, and writes the escaped text. The problem is only how it is laid out. The include block lists cstdlib before cstdio, so it is not sorted. The while loop in ReadWholeFile keeps its body on the same line as the fread condition. In main, two conditional returns are written as single long lines: the one for an unreadable file and the one for a field that is not text. In WriteEscaped, each case label, its fputs call and its break all sit on one line. This is what a formatter with the project's settings would object to, and the fix is to make the file look as if that formatter had run over it.

I will apply the formatter's output, not hand-pick a style. The formatter's output is what later runs will reproduce, so the file stays stable. I will swap the two includes, move loop bodies and long conditional returns onto their own indented lines, and expand each switch case onto separate lines with its action and break. The usage check `if (argc < 3) return Fail(...)` and the other short one-line ifs stay as they are. Only the lines that broke the limit or the case layout get split. Nothing about this is a matter of choice, so no alternative is really worth weighing.

The part that needs care is meaning. I have to keep every token as it is: the escape strings, the exit codes 1 and 3, the error message texts, and the default branch of the switch, which still has no break. It sits last, so that changes nothing. Reordering cstdio and cstdlib is harmless because these standard headers do not depend on each other's order.

There is no new behaviour to test. The existing checks should still pass unchanged. A quick comparison of the tool's output on a sample table before and after the reformat should show identical bytes and exit codes. If the project runs a format check, this file should now pass it.